Several screens read text fields from a company's record (CNPJ, type, access mode, files folder, regime, situation), but each one does it its own way and they disagree when a value is not a plain string. A CNPJ stored as a JSON number, for example, can count as filled on the main screen and still trigger the "save the registration first" warning when downloading XML. Every screen, and the company-configuration code, should read these fields the same way, so a given record always gives the same answers wherever it is checked.

In the download tab, an anonymous-namespace helper called texto_do_campo looks up a key in a CadastroEmpresa. It returns the value only when it is a string and an empty string in every other case. It feeds the "open company folder" button, the escritório/procuração labels in _atualizar_aba_baixar, the CNPJ check before downloading, the pedido.todas decision, and the fallback that copies pasta_arquivos from config into config_emp after a download. The main window has its own texto_do_campo, which also turns numbers into their JSON form. The batch tab has a texto that converts integers with std::to_string and dumps everything else. config_empresa has detalhe::texto, which skips null and dumps any non-string value.

So there are four readers with four different rules, and that is the real problem. _cadastro_completo in the main window accepts a numeric cnpj or municipio_codigo. _baixar_xml in this file runs the same cnpj through a string-only reader, gets an empty string, and tells the user to save first. Booleans and other non-string values also come out differently depending on which screen reads them.

I could make one of the local copies the reference and copy it around, or expose the config_empresa detail helper. But these are general JSON-record readers, not company-configuration logic, and the screens already call into utils for somente_digitos and caminho_utf8. One shared utils::texto_de, plus a utils::verdadeiro for the "producao" boolean check the batch tab and main window both hand-roll, is the cleaner home. After that, every local copy is deleted. In this file, each call site switches to utils::texto_de and none of the surrounding logic changes. The batch tab keeps achar and numero, because those still serve non-text lookups. config_empresa's usa_procuracao, nome_da_pasta, carregar and criar_pasta_arquivos need to use the shared reader as well, and I still need to confirm how config_empresa's detalhe namespace picks it up so the existing using-declaration keeps resolving.

The edge cases are the values where the old readers disagreed: missing key, explicit null, string, integer, floating-point number, boolean, and nested object or array. I need to decide the rule once. Probably that is string as-is, number in a text form, and empty for missing or null. The integer form has to produce digits that somente_digitos accepts, so a numeric CNPJ survives the download check. There is also a behaviour shift to watch: code that used to treat a number as empty in this file will now see it as filled. That mostly fixes things, but the "tipo" and "acesso" comparisons are against fixed strings and are unaffected.

A unit test for the shared reader should pin each of those input kinds to its exact output, including the integer case. A second test should cover verdadeiro on true, false, missing and a non-boolean value. It is also worth a check that a record with a numeric cnpj passes both _cadastro_completo and the download precondition.